The configuration code repeats itself in ways that make it easy to get wrong. Every saved setting passes its own complete printf format string for the error line, and the defaults write copies the same success and failure handling by hand. The list of USB modes an operator may pick exists only as a switch statement, which reads poorly as a list of allowed personalities. I want one place that reports each write and one readable list of selectable modes. Messages, traces and the applied flag must behave exactly as they do now.

Today `save_item` writes one parameter and then reports it. On success it sets `pending->applied` and traces `done_trace`. On failure it calls `printf(error_format, r)`, where each caller passes a whole format string such as "Error %d while setting reader protocol\n". `save_defaults` does not go through `save_item`, because it calls `reader_ctl` with `FN_SET_DEFAULTS` and not `write_param`. So it repeats the same if/else block inline, with its own "Defaults set OK\n" and "Error %d while setting defaults\n". The strings differ only in the noun, and each caller has to get the `%d` and the newline right. Passing a caller-supplied string as a printf format is fragile: a stray conversion in one of them would not be caught where it is written.

My plan is to split the reporting from the writing. A small `report_write(r, pending, done_trace, what)` takes a result that is already known, sets `applied` and traces on zero, and otherwise prints the fixed "Error %d while setting %s\n" with `what`. It returns `r` unchanged. `save_item` becomes a write followed by that report, and `save_defaults` feeds its `reader_ctl` result into the same function. I prefer this to making `save_defaults` call `save_item`, because the defaults are not a key/value write. Keeping the report separate from how the result was obtained fits both cases. Each caller now passes only the noun: "USB mode", "reader protocol", "debug mode", "sound mode", "KM mode", "defaults". The trace strings stay as they are.

`usb_mode_valid` is a switch with six fall-through cases returning true, a CCID case that depends on `reader_offers_ccid()`, and a default of false. I want the operator-selectable modes written as a plain array, 1, 2, 3, 4, 7 and 10, with a comment naming what they are. The function then loops over that array and, failing a match, accepts `USB_MODE_CCID` only when `reader_offers_ccid()` is true. The comment should also say that 6, FX EPA, is a separate hardware build and deliberately absent, so nobody "fixes" the gap later. Results have to match the switch exactly: the same six values, 5 only with a CCID_A or CCID_B reader, and everything else false, including 0, 6, 8, 9, 11 and negatives.

The `DIALOG_DONE` constant carries little meaning. It is 0, set against `CONSOLE_INPUT_ENDED`, and `ask_keyboard_options` returns it. I'll return 0 directly and drop the constant. Before deleting it I still need to check that nothing else in the file refers to it, and that callers only compare against `CONSOLE_INPUT_ENDED`.

On edge cases: `save_usb_mode` still returns early when the USB mode write fails, before the keyboard options chain. `config_save` still goes through `keep(...)` for every chosen item. `applied` is still set only by a successful write, so a restart is not triggered when everything is refused. `report_write` must return `r` itself, not a normalised value, because callers use the nonzero result.

A test should pin the exact error text for each item, for example by having the reader refuse the protocol write and checking for "Error <r> while setting reader protocol". It should do the same for defaults. It should check that `applied` stays clear when every write fails and becomes set after one success. For modes, it should go through every value near the table against both a CCID and a non-CCID reader type, asserting that 6 is rejected and 5 follows `reader_offers_ccid()`.